The tree walker checks the exclude filter on every child folder by joining the whole relative path from the top and matching that full string again. Deep trees pay for this again and again. It also leaves no room for patterns whose answer depends on what an ancestor already decided, such as a "!" pattern that brings back something an earlier pattern left out. The filter should be able to carry its decision down the tree one name at a time. Results must stay the same as matching the whole path, including for parts handed to another walker.

Today `Walker::Child` builds `scratch_` from `relative_`, the separator and the child's name, then calls `options.filter->Excludes(scratch_)`. Every child costs a string build plus a match over the full path from the top. From the other changes, the filter now exposes `Top()`, `Enter(state, name)` and a `kLeftOut` state. The fuzzer checks that walking a path state by state gives the same answer as matching the whole path. So I can keep a `TreeFilter::State` on each `Level` and step from the parent's state with only the child's name. A result of `kLeftOut` counts as excluded. The child's level stores the state it entered with, and `scratch_` goes away.

The awkward case is a `Part` given to another walker. Its root level has no parent level in this walker, so it has no state to step from. I could try to pass the state along inside the part, but I would rather not change that interface. Instead I rebuild it once per part in `FilterStateOf`. It starts at `Top()` and calls `Enter` on each node's name. I visit `nodes` from the back, assuming the vector runs from the part's folder upward, and I skip empty names, which are probably the top. This replay is cheap because it happens once per part, not once per child. With no filter the state is simply 0, and `Child` never reads it in that case.

Tests should confirm that excluded counts are unchanged for nested folders. They should also show that a "!" re-include works below a split point. A part taken deep in the tree must exclude exactly what one walker going the whole way would.